The sources do not match the project's formatter settings. Lines are wrapped well short of the configured width, trailing comments in test case tables are padded to uneven columns, case labels inside switch blocks are not indented, and at least one include list is out of alphabetical order. Running the formatter rewrites many unrelated lines, so real edits come with noisy reformatting and a format check cannot be enforced. I want the keyword tests and the other affected files brought into line with the formatter, with no change in behaviour, so later edits show only their real content.

The keyword test file works, but its layout differs from what the formatter produces. In the `ToKeywords` helper, the call to `CodesToKeywords` breaks after the first argument even though the wider limit fits the size argument on the first line. The trailing comments in the malformed-line cases and in the `LextableRefusesWrongArguments` cases are padded to columns far to the right, and those columns differ between the two tables. The same drift shows elsewhere: the benchmark's `TokenizeSourceLine` call, single-statement helpers in the memory code that fit on one line, case labels flush with `switch`, and `runstate.h` listed before `maininc.h`.

The cause is that the code was last laid out for a narrower width and looser rules than the formatter now applies. I am not going to hand-edit individual spots. I will run the formatter over the affected files and accept its output, because that output is exactly what any future edit to these lines would otherwise drag in. Re-wrapping by hand would risk drifting from the tool again. Changing the formatter config to match the old layout would only keep the inconsistency that already exists between files.

The one place that needs care is adjacent string literals. In `LongestMatchFallsBackToTheShorterKeyword`, the expected value is written as `"\x82 \x81 \x81X \x81" "C"`, and the benchmark's init text is `"X\x84" "0"`. The split is deliberate. A hex escape takes every following hex digit, so writing `"\x81C"` or `"\x840"` as one literal would produce a different, out-of-range byte instead of the code followed by the letter or digit. The formatter puts each literal on its own line. That is fine, since adjacent literals still concatenate to the same bytes, but I must not merge them while tidying. The lengths passed with them, such as the 3 given to `ExecuteText` for the init string, stay correct because the contents do not change.

The include reordering swaps `interpreter/runstate.h` and `interpreter/maininc.h`. That is only safe if neither header depends on the other being included first. The order within that block probably does not matter, but if the build breaks, that header's own includes need a look rather than reverting the sort. The `kDisplayNames` table is realigned into narrower columns. The names and their order must stay identical, because the comment says their indices must be the same in every workspace.

Beyond these files, I should run the formatter across the rest of the tree with the same settings, so that the check can be turned on without other files failing it. Nothing in the program logic changes: arguments, error codes such as `APL_ERR_DOMAIN` and `APL_ERR_LENGTH`, the expected line numbers in the case tables, and the switch bodies in `BoolKernel` and `ShortKernel` all stay as they are.

No new test is needed, because behaviour is meant to stay the same. The existing keyword tests and the rest of the suite should pass unchanged. In particular, the longest-match expectation and the benchmark's init string must still decode to the same bytes, which confirms the split literals survived. A second formatter run on the result should change nothing, which shows the layout is now stable under the tool.